The second-solution tests each set up a puzzle format with the same four steps: reset the engine's clock, seed rand, apply the case's settings and generate a format. Three tests repeat this sequence almost line for line, varying only the clock value and the seed. That makes the tests longer than they need to be. It also makes it easy for one copy to drift from the others, for example by reordering the seeding and the settling. I want the repetition gone so each test reads as "draw a format for this case" and keeps its own clock and seed values unchanged.

Today three tests in this file build their format inline. The test for questions with many solutions, the closest-second-board test and the one-solution-or-none test each call resetEngine with a clock value, then srand with a seed, then settle with the case, then generateFormat. Afterwards each asserts that formatResult equals cellCount. Only the clock and seed differ. The many-solutions test uses 0.13 and 104729 scaled by the seed, the closest-board test uses 0.29 and 7919 scaled by the seed, and the last test uses 0.3 and 23.

I'll add a small helper beside settle and questionFrom that takes the game, the case, the clock and the seed and runs those four steps in exactly the current order. The order matters. Seeding has to come after the engine reset, and rand must already be seeded when settle and generateFormat run, so every seeded run keeps drawing the same format it draws now. I considered folding the formatResult assertion into the helper. I decided against it because each call site labels its failure differently: two use a label built from the case name and the seed, and one uses only the case name. Leaving the ASSERT_EQ at each call site keeps those messages intact. An ASSERT inside a void helper would also return only from the helper, not from the test, which would let the test run on past a failed generation. So the helper's comment says the caller checks that a format was found.

Each call site passes its existing arithmetic unchanged, 0.13 * seed with seed * 104729u and so on, so the engine state and the random sequence stay identical and every test should draw the same boards as before. The fourth test between these, about a start that breaks the clues, probably builds its setup some other way; I'll check whether it fits the helper before touching it.

No new test is needed. The existing assertions on formatResult, the question and the second board continue to pin the behaviour, and the refactor is correct if they still pass with the same seeds.